The helper that builds a field's text from a significand and an exponent exists only inside this test file. New block-reader tests need the same fields, so the helper should be shared rather than copied, keeping every test's field text consistent.

This file defines `field_of` locally. It writes the significand w as width − 6 zero-padded digits, puts a point after the first digit, and ends with 'E', a sign and a two-digit exponent, with an optional leading sign character. Block reading is moving towards a reusable reader with its own scratch memory and an out-of-line `resolve_field`, and the tests for it will want fields built the same way. A second copy in another test would drift from this one, so I'm moving the helper into a shared header, "field_text.h", and including it here.

`random_field` stays in this file. Only its trailing `return field;` and brace remain where `field_of` used to start. The signature and default sign of `field_of` should carry over unchanged, so the existing calls here still compile. I still need to check the other test targets that include the header to make sure nothing is defined twice. The existing tests that use `field_of` should pass unchanged, which pins the field text to what it was before.